A new data file is always created as a plain, unsealed file. Users must seal it themselves afterwards. A first run should instead produce the sealed file directly under the phrase in force, so unsealed slots never reach disk. Users can still ask for a plain file through the settings file with [DataFile] SealNewFile=0. An empty phrase also gives a plain file.

Today DataFile::create() takes the lock and refuses when either the plain or the sealed path exists. It then writes kNewFileSlots zeroed slots to path_ with replaceWholeFile at mode 0600 and pins that file. Sealing later would mean a plain file existed first, even if only briefly. Writing the plain file and then sealing it would leave that window open. So I am adding a createSealed(SealKey) that follows the same steps as create(): close, refuseUnreachableLink, lock, the same existence check. It builds the zeroed image in GuardedBytes, seals it with sealImage, and writes only sealedPath_. It then hands key, image and sealed bytes to useSealedFile so the object keeps working on the sealed file. create() itself will call usePlainFile(), which probably sets the mode explicitly.

Session::createDataFile needs a kind parameter and should fall back to plain when the phrase is empty or sealing is unavailable. A test should check that the first rename never finds the plain temp file when a sealed file is made. It should also check the file sizes, mode 0600, the settings-parsing cases, and that an existing file stays as it is.